"Edit Models" and "Edit Signals" each copy the design's models and signals when they open and write them back at OK. Input still reaches the bar and menus while one runs, so a quick second click can open another. The older dialog's OK then undoes the newer one's changes. A design should have at most one of these dialogs open at a time.

Today EditModels and EditSignals each just build their dialog and run it. Both dialogs take copies of the models and signals on opening and put them back on OK. While one runs, the left bar and the menus still take clicks, so a second editing dialog can open over the first. If the inner one commits, the outer one's later OK restores copies older than that commit. I'll give the document a flag saying an editing dialog is open. The flag is set and cleared by a small scoped guard in EditModels and EditSignals, and both return early while it is set. The flag is exposed as EditingDialogOpen so CLeftBar::OpenPopup can refuse its popup and just invalidate the item.

Guarding only the commands wouldn't stop a picker or drag from editing elements meanwhile. So each dialog should also keep the design's definitions as it copied them (the signals dialog gets m_definitionsBefore). At OK, if they differ, it shows a message, puts nothing back, and stays open. A test should cover both dialogs: call SetElement mid-dialog, then check that OK leaves the change, shows one box, and the dialog remains modal. It should also check that an unchanged design still commits normally.